The VST3 state fuzz target goes back to the default state by loading a whole saved default document through the instance. This happens before every input and again before the saved state is reloaded. That full load costs time on almost every run and slows the fuzzer. The target should still start each input from the defaults, but get there more cheaply.

Today LLVMFuzzerTestOneInput calls instance.Load(instance.defaults, {}, false) at the start of every input and again between saving and reloading. Each call parses and applies a whole state document. One other fuzz target is moving to putting the default values back directly, with a shared helper, ResetValues. It sets each parameter clamped, then announces every change as a state load would, and it skips the work when the values already match. For VST3 that covers the effect's side, but not the host-facing normalised values that instance.Normalised() reports. Those can drift too, probably through bypass, which lives on the host side. So I capture both the effect values and the normalised values once, as statics, on the first call, when the instance is still fresh. On each reset I restore the effect values. I fall back to the full Load of the defaults only if the normalised values still differ.

The edge case is that the statics must be taken before any input changes anything. Since the first Reset runs first in the first call, that holds. The round-trip checks stay the same. They should keep failing if a reset leaves stale host values and a reload then misses them.